The renewer's logging can be touched before its global state exists. When the library is loaded, the process-attach path runs as an ELF constructor. That constructor can call into the logging code (setting the log path, registering or forgetting secrets, writing a line) before this file's static std::string and std::vector objects have been constructed. That is undefined behaviour and can crash at load time, or lose the path and masking data. Logging and secret masking need to work correctly no matter when they are first used during load.

Today the log path and the list of secrets to mask are namespace-scope objects, g_logPath and g_secrets, guarded by g_logLock. They have dynamic initialisers, so their construction depends on static-initialisation order. Process attach runs as an ELF constructor, and that can happen before those objects are initialised. RenewerSetLogPath would then assign into an unconstructed string, and RegisterSecrets would push into an unconstructed vector. Worse, the later real constructor could run afterwards and wipe whatever was stored, so a secret registered early would no longer be masked by HideSecrets.

The mutex can stay a plain global. std::mutex has a constexpr constructor, so it is constant-initialised and usable from the first instruction; I'll note that in a comment. For the path and secrets, I considered constant-initialised raw pointers allocated lazily. A function-local static is simpler: it is constructed on first call, whatever the load order, and C++ guarantees its initialisation is thread-safe. So I'm grouping both fields into a small LogState struct returned by reference from Log(), and routing every former use of the globals through it. That covers RegisterSecrets, HideSecrets, RenewerSetLogPath, RenewerForgetSecrets and the fopen in renewerLog. Access stays under g_logLock exactly as before. I need to grep for any other references to g_logPath or g_secrets elsewhere in the project; I expect none, since they look file-local. The function-local static's destructor runs at exit, so a log call from a late destructor could still touch destroyed state. That probably deserves a look, but it is not the failure at hand.

A test should load the library so that attach-time code sets the path and registers a "-password" secret. It should then log a line and check that the line reaches the file with the secret replaced by the mask.